A host can hand over a parameter list whose count says it has items but whose item array is missing. Looking up a name or adding a row to such a list must not fail or read through the missing array. Adding a row should keep the counted-but-empty slots and put the new row after them.

The list reference trusts the host's layout, where Count says how many entries Items holds. When Items is null but Count is 2, FindItem, IndexOfName and AddNewRow probably index straight into a null array. I want such a list treated as holding two unfilled slots. Lookups skip them. AddNewRow grows a fresh array, leaves slots 0 and 1 null, and puts the marker row at index 2, giving a Count of 3. Resetting the count to zero would lose positions the host may rely on, so I keep them.

The test helpers have to cope too. HostList::Clear and ReadList now guard against a null Items; Clear skips null entries and ReadList gives an empty entry for each, so freeing or reading such a list is fine. The test pins FindItem("a") returning null, the resulting Count of 3, the two null slots, and IndexOfName(ZET_ROW_MARKER) being 2. It then moves the row into slot 0 and sets Count to 1, so the signature checks that follow start from a one-item list.